The zoom view sits over part of the side view, and the grid's labels are drawn without regard to it. Distance labels along the bottom edge and height labels along the left edge end up hidden under the zoom view, so some heights cannot be read at all. Labels should never fall under the zoom view: a distance label that would be covered should be left out, and a height label beside the zoom view should move to just right of it. The redraw benchmark also needs to reproduce exactly the grid the side view draws, so it can be compared fairly.

Today `DrawGrid` does everything in one pass. It works out the step from `GridStep`, then walks across from the mounting point drawing a vertical `side.Line` in a translucent grey for each step, and labels it near the bottom edge when there are 56 pixels left before the right edge. It then walks up from the floor drawing horizontal lines, each labelled at the left edge, and finally prints the unit, "ft" or "m", near the bottom right. The labels go through `Outlined`, which prints the text four times in white around the point and once in a dark grey. Nothing in this knows the zoom view exists, which is why labels end up under it.

I want the caller to pass the area the zoom view covers, as a `QRect` in the side view's logical pixels, defaulting to empty so that existing callers keep today's layout. The grid itself works in user units, and `pixelY` is negative because y grows upward, so I test against the rectangle in pixel space using `side.ToPixels`. For a distance label I take the pixel corner at (x, bottom) and a box 50 pixels wide reaching `textRows + 4` rows upward, where `textRows` is the text height divided by the size of one pixel in user units. If that box meets `covered`, the label is skipped. A height label counts as beside the zoom view when its pixel row lies between `covered.top() - 2` and, counting up by the text's rows, `covered.bottom() + 2`. In that case it moves right by `covered.right() + 1` pixels, plus the usual 3. The rules stay full length. They are translucent, so they read fine under and beside the zoom view.

I move the height labels rather than dropping them because the heights matter more, and there is room to the right of the zoom view. For the distance labels the neighbouring labels still show the scale, so leaving one out is enough. For now the unit label stays at the far right without the check. That is presumably clear of the zoom view, but the caller's placement still needs a look.

I also split layout from drawing. A `LayOutGrid` step returns the rules as `QLineF`s and the labels with their user-space top left and text. `DrawGrid` then draws the rules in one `side.Rules` call, followed by the labels. This lets the wheel-step benchmark draw its baseline from exactly the same rules and labels, in the same colours, without copying the arithmetic. That is why the rule and ink colours become shared constants in the header. I still need to confirm that `Canvas` has a batched `Rules` method and that `ToPixels`, `InnerSize` and the scale accessors can be called on a const `Canvas`. Because the function returns early with empty marks when the inner size is zero, the per-label pixel sizes in `DrawGrid` are never computed from a zero width, since the label loop does not run. When `covered` is empty, `intersects` is false and `beside` is guarded by `isEmpty`, so the layout stays as it was.

Elsewhere, the code that places the zoom view has to pass its geometry in the side view's logical pixels when it calls `DrawGrid`. The header comment should also say that labels avoid `covered` and that heights move right of it.

A test should lay out the grid with a chosen covered rectangle and check three things. No bottom label's pixel box intersects the rectangle. Every height label whose row falls within the rectangle's vertical span starts right of `covered.right()`. With an empty rectangle, the labels sit where they did before.